Stopping the particle display or the profile simulation leaves the simulation state at "stopping" (2) instead of idle. The geometry view should report idle once a stop has been honoured, so later actions do not see a stop that has already been handled.

Show_Particles loops while Simulation_Runing is 3 and the window is not closing. Run also returns as soon as the state is no longer 3 or Closing() is true. A stop request probably moves the state to 2 so the loop ends at its next check. Neither routine clears that value, so once the view has actually stopped, the state still reads 2. Other code probably treats that as a stop still in progress. Run's error branch already sets the state to 0, which shows 0 is the idle value.

The place that knows the stop has been handled is the exit of each loop, so I reset 2 to 0 there, and only 2. A closing exit with the state still at 3, or any other value, stays as it is. That way I don't hide a close or clobber a state set elsewhere. A test should press stop during each view and check that the state ends at 0.